The headless converter's argument parser has no way to accept input files whose names begin with a dash or look like options such as "--jobs". Anything starting with a dash is taken as an option. Users need the conventional "--" separator to end option parsing, so every later argument is treated as a file, including a literal "--". Supplying "--" with no files after it should still be rejected as missing input.

ParseConvertArgs probably walks the argument list and sends anything with a leading dash to option handling. A file called "-clip.mp4" then becomes an unknown option, and a file called "--jobs" is consumed as the jobs flag. That makes such files impossible to convert. I want the usual POSIX behaviour: the first "--" switches the parser into files-only mode. I prefer that to escaping rules or a special prefix check, because scripts and shells already expect it. After the first "--", every argument goes into files without inspection, and that includes a second "--".

Options before the separator must still work. The existing check that at least one file is given has to run after the loop, so "-q --" still throws std::invalid_argument. The test should check that quiet is set and that files holds "-clip.mp4", "--jobs" and "--" in order. It should also confirm jobs keeps its default of 1, which proves "--jobs" was not parsed as an option. Finally it should confirm that "--" with nothing after it throws.